Askpass dialogs currently name the asking tunnel only in the window title, as a suffix after a dash. Window managers may shorten or drop titles, so users can't reliably tell which tunnel is asking. The tunnel should be shown prominently inside the dialog, and the title should name the program instead.

Today AskInput::titleSuffix appends " — " plus the profile name, or the run's user@host:port once it is reported. That is the only place the dialog says which tunnel asks. A window manager that truncates or hides titles loses exactly that information. If several tunnels run at once, the user can't tell which one wants a password. So I'm splitting it. The title gets " — " plus QGuiApplication::applicationDisplayName, and titleSuffix becomes static. A new tunnel() returns the name, or info(), or an empty string. AskDialogContent gets a tunnel field, which textDialog and the Confirmation case fill. AskDialog shows it as a bold plain-text label above the message, and leaves the label out when the field is empty. Plain text matters because the host part comes from the server.

I'm adding tunnelLabel() so the test script can read the label. DialogScript's Shown needs a tunnel field too. Wrapped labels settle narrow and break key paths apart, so I'll also give the dialog a minimum width. It will be the larger of a fixed pixel value and a multiple of the average character width. The tests should pin down three things. Every title ends with the program's name. The tunnel is the profile name for a profile, and user@host:port for a jump run. It is empty, with no label, before the run reports who it is.